When I import into a pair of files without asking to overwrite, the save still replaces an existing person or exam file, including one created while the import was running. Without overwrite, the import should refuse to replace either file and fail, so existing data is never lost by accident.

Right now PaarSpeichern builds the list from the einlesung, sets Zieldatei and always calls Speichern, which puts fresh files in place of whatever pair is there. The import command can check beforehand whether the target exists, but that leaves a gap: a file created under either name during the run is silently replaced. The save layer gains NeuSpeichern alongside Speichern, which refuses when either file of the pair exists. So PaarSpeichern needs to choose between the two saves.

I'll add a plattform::TZielart parameter. It defaults to Ersetzen in the header so existing callers keep their behaviour, and NurNeu routes to NeuSpeichern. The list is still cleared afterwards either way, and the return value passes the save's result on. Import then passes NurNeu unless --ueberschreiben is given. A test should create the person file, or only the .kls exam file, before a NurNeu save. It should check that the save fails and the existing file is left byte-for-byte unchanged. It should also check that Ersetzen still replaces.